Two build test files each define an identical helper that captures log output while it is alive. This duplication means a fix or tweak has to be made twice and the copies can drift apart. The build tests should share one log-capturing helper so they stay consistent.

This test file defines a CapturedLog struct in an anonymous namespace. While the struct is alive, it swaps in a sink through platform::setLogSink, records each line as "channel: message", and puts the previous sink back in its destructor. It needs the platform Log header only for this. Another build test file holds a copy of the same struct, also in an anonymous namespace. Both files already include a shared build test support header and use the vantorel::build::testing namespace, so that header is the natural home for the helper.

I'll move the struct into the support header inside vantorel::build::testing, with the Log include there. Then I'll drop the local copies and the now-unused Log include from both test files. I'm not turning the struct into a gtest fixture because the tests use it as a scoped local. The catch is that the shared header must not cause duplicate definitions: a struct defined in a header is fine. I also need to check that no other test already defines a CapturedLog in that namespace, since that would clash. No new test is needed. The existing log assertions, run unchanged, will show whether the move kept the behaviour.